The detail pane shows a task's location alarm only as read-only text: the location checkbox cannot be used and the map row is plain lines of coordinates. Users want a real map of the place and its radius, and location alarms they can make and edit themselves.

This detail-pane test loads a task whose location alarm was written by another program. It checks the status text "When I arrive... Garden" and that the location checkbox is checked. It also asserts two things that will stop holding. The checkbox is disabled, because the pane cannot yet edit location alarms. And the map row's first text line contains "52.52". Once the map row becomes a map widget, the test should look at the region that widget holds, not at text. It should pin the latitude at 52.52, the radius at 100.0, and that the row is visible. QCOMPARE compares doubles fuzzily rather than exactly, which should be fine here, since both values come straight from the parsed task rather than from arithmetic.

The disabled-checkbox assertion goes. Location alarms become editable, so the pane should no longer lock that checkbox. The rest of the test stays as it is: clicking the alarm and due-date checkboxes must still leave the location alarm untouched. The test file also needs the map widget's header. Making and editing alarms, geocoding and tile fetching get their own tests elsewhere, so this test only pins what the pane shows for an existing alarm.